Each encoder instance is supposed to serve its web interface on the configured port, allowed only for the addresses in its white list. Today nothing listens. The factory hands back a placeholder whose start and stop do nothing. The instance needs a real web server that honours the white list, warns through the instance's own log, and keeps a failure inside its worker tasks from taking the whole process down. A change to the white-list setting should take effect right away, without restarting the server.

At present makeWebServer returns an AbsentWebServer whose start and stop are empty, so Application::startWebServer "starts" something that never binds the port. The interface is already correct: start with the instance index, port and white list, and stop before the object is freed. What is missing is an implementation behind it. The HTTP server in kestrava::web asks its owner for a ServerHost that supplies the white-list text, a warn sink and a guarded task runner. So I'll have one class implement both WebServerControl and ServerHost, hold an HttpServer built on itself plus instanceTable(), and route warn to the logger at Warning and runGuarded to CrashGuard::run.

The white list passed to start is only a snapshot. To make edits apply at once, makeWebServer now takes the instance's Logger and a callable that returns the live setting. Application passes a lambda that captures currentParSet and calls webWhiteSaveText, which that code's comment says reads the setting under the settings' lock. whiteListText calls that callable on every accepted connection. It falls back to the start-time string only if no callable was given. The header gains a forward declaration of Logger and <functional>.

Edge cases: the port arrives as int32 and is narrowed to uint16, so a value outside that range probably needs a look at where the setting is validated. The destructor calls stop so an instance freed without stop still closes the socket. Stop may then run twice, so HttpServer::stop probably has to tolerate that. A test should check that changing the setting alters acceptance on the next connection, and that a throwing task is contained by runGuarded and does not end the process.